Macro commands that create or switch views (new, open, subview, changeview, deleteview) keep the run's idea of the current document apart from the manager's. Each command sets the macro's document and view by hand, then tells the manager separately, and the two steps come in different orders in different places. For `new`, the macro takes whatever document the manager holds after creating one. A macro's current document and view should always be exactly the manager's current document. When one changes, both change together, and a missing document counts as an error. Nothing should drift out of step.

Today the command handlers use a local helper, `retarget`, that writes `m.PD` and `m.PV` straight from a document pointer. Telling the manager is a separate step through `m.M->setCurrentDoc`. In `doOpen` and `doChangeview` retargeting comes first and the manager call second. In `doDeleteview` the order is the other way round. In `doSubview` the sub-view is made current with the manager and only retargeted after `services().update()`. `doNew` reads `m.M->services().PD` after `newDocument()`, counts an error if it is null, and otherwise retargets. So the macro copies the manager's state in several slightly different ways, and if the manager turns down or changes a request, as `setCurrentDoc` does when half an answer clears everything, the macro still points at the document it asked for.

The manager is moving its current document, main, drawing, text and graphic into one `current` group, and `PD`/`MPD` on services are going away. The handlers therefore have to read `services().current.main` instead of `MPD`. I'd rather not spread more field access through the commands. I'll put two members on `Macro`. `followCurrent` copies `current.document` into `PD`, sets `PV` from that document's view (or null), and reports whether a document exists. `makeCurrent(document, main)` asks the services to set the document and then follows. One alternative is to keep `retarget` and just fix the call order. That would still let the macro's pointer differ from what the manager settled on, and the manager is meant to be the single source of truth. Reading back after every change removes that class of mismatch.

Edge cases: without a manager, `makeCurrent` does nothing, and `followCurrent` nulls both pointers and returns false. `doNew` counts an error when `M` is missing or when nothing is current after `newDocument()`, which matches the old null check. In `doSubview`, making the sub-view current before `update()` means the macro follows at once rather than after the update. I'll check that `update()` doesn't itself change the current document in a way the macro should pick up. If it does, following again afterwards would be needed. In `doDeleteview`, moving to main before the sub-views go still has to happen first, so the macro isn't left on a sub-view that is about to be freed.

`Macro::liesIn` can now forward to `CurrentObjects::liesIn`, which keeps the ancestry walk in one place. The manager's `documentClosed` forgets a document through a single `forget`. I still need to confirm that `forget` tells running macros to let go, since the explicit `Macro::documentWillClose` call is gone from `documentClosed`. The manager tests have to switch to `current.document`, `current.main`, `current.drawing`, `current.text` and `current.graphic`.

Tests should pin down several behaviours. After `new`, `open`, `changeview` and `subview`, the macro's `PD` equals the manager's current document and `PV` is that document's view. `deleteview` leaves both on the main document. A `new` that produces no current document increments `ERR`. When the manager rejects a half-specified `setCurrentDoc`, the macro also ends with null document and view.